Recovered files are written by path, so if the destination folder, or a folder inside it, is swapped for a link while recovery runs, files can end up somewhere else. Recovery should keep writing into the folders it actually opened or made.

Today `TOutputFile::CreateNew` opens a full path with `O_EXCL` and `O_NOFOLLOW`. That stops the final name from being replaced or followed, but every folder on the way is looked up again on each call. `GetFileSystemName` likewise asks `statfs` about a path string. So the recovery joins folder and name and trusts that the path still leads to the same place. I want a second creation entry that takes an open folder handle and a bare name and calls `openat` on its descriptor, plus a `fstatfs`-based `GetFileSystemName` overload. I'd rather add these than extend `CreateNew`, because path callers stay as they are.

The bare name must be one component. An empty name, ".", "..", or anything containing '/' fails with `EINVAL`, and `EEXIST` still reports a taken name. The shown path comes from the folder's `PathOf`. Beyond this file, the create handler type and the recovering thread must pass folder handles. A test should pin down `EINVAL` on a slash, `EEXIST` on a taken name, no following of a link at Name, and matching file system names.